The benchmark gives skewed timings because the five commands always run in the same order in every round. Other load on the machine evicts the searched tree from the page cache between runs, so whichever command goes first keeps paying for the disk reads. Each tool should take that cold-cache cost about equally, so the medians compare fairly.

Right now each round times pin + ours, then grep, then rg, then oursAll, then rgAll, always in that order. The line count is read after each of the first three. When the tree drops out of the page cache between rounds, our pinned run always takes the cold read, and the later commands find it warm. The medians in m then hold a bias that has nothing to do with the tools themselves.

I'll put the five command strings in an array whose order matches t. The inner loop runs k from 0 to 4 and starts at (k + r) % 5, so the first slot shifts by one each round. Over any five rounds, each command goes first once. Timings still land in t[which], so the medians and the printf stay as they are. lineCount is taken only when which < 3, so lines[0..2] still map to ours, grep and rg. When runs is not a multiple of 5, some commands lead once more often than others. That is acceptable because the median is taken anyway.